Today, watching a camera's parameters ends as soon as the adapter or bus drops, because the disconnect error escapes the look. Watching should survive the loss instead. It should report that the module went away, with the reason, and keep trying to find it again. When it returns, it should say so and go on reporting changes. Nothing may be written or restored on reconnect.

Right now Watch::look() calls read() directly. Any Error from it, Disconnected included, propagates and kills the watch loop, both in the CLI's runWatch and in the Python iterator. I want look() to catch a Disconnected from read(), mark the watch as away, and return a look whose bus state is WentAway and that carries the error's message. On later looks, while away, it calls camera_.reconnect(false). The false keeps it from restoring, since watching must write nothing. A Disconnected or BusFailure there just yields StillAway, and any other error is rethrown. A successful reconnect clears away_, marks CameBack, and falls through to the normal read.

Because last_ and first_ are left untouched, the changes reported at CameBack are diffs against the last look before the loss, and the reset detection still works. Even a reset over the gap probably shows up, since atPowerOn_ carries over. The header needs the new enum, the bus and why fields, and the away_ member. The CLI prints the two transitions, and Python yields ('disconnected', None, message) and ('reconnected', None, None).

A test should pin down four things. A disconnect mid-watch gives WentAway with the message. Failed reconnects give StillAway. A later success gives CameBack plus the changes since the loss. Errors of other kinds still propagate.